When a constraint row leaves the working set and the cached free block has not been refreshed yet, every product reads that row again from A with a strided walk. Repeated products then pay that slow access over and over. Rows outside the working set should be cheap on every product after the first, and the refresh schedule should reflect what a refresh actually costs.

Today `FreeBlock::product` handles a row that is neither held nor working with an inner loop over `order[0..nfr)`, reading `a_[i + j*lda_]` one cache line per element. It does this again on every call until the next refresh. The debt charges it at `kStridedCost` per element and refreshes once the debt passes `held`. The cost is real and it repeats, so refreshing sooner only treats the symptom. I would rather copy such a row from A once, with a strided DCOPY into a contiguous buffer, and take a DDOT against p from then on. The dot can run over all n columns because p is zero on the fixed variables. That property is worth confirming at the callers.

The buffer grows on demand, one slot of n doubles per row, and slots go back to -1 on refresh. Its debt becomes `extraRows * n_`. The refresh threshold becomes a multiple of `max(held, m_)`, so a tiny held block does not refresh constantly. Working rows get zero whether held or not. A test should check that rows outside the working set match A·p both before and after a refresh, and that working rows come out zero.